Every save of the event file builds a sort key for every live record, even when almost nothing has changed since the last save. On a large file this makes each save slow. Saving should reuse what the previous save already worked out for records that have not changed, and build keys only for new or edited ones. The file written must stay exactly the same as a full save would write it: same order among records with equal keys, and the same copy kept when duplicates are dropped. Any difference here would quietly change users' data.

Today SaveEvents collects the live records, asks the SortKeyBuilder to append each record's key into one arena, sorts by key with ties broken by file position, drops duplicates and writes the result. Nothing survives from one save to the next, so a save after one appended record pays the full cost. The keys depend only on a record's bytes plus whatever the builder is configured with, such as the unit modes in RecordSortKeys. So a record at the same offset with the same bytes as in the last written image must have the same key.

My plan is for the store to keep what the last save wrote: the image, each record's offset, its sort entry and the arena. A builder states through a tag what else its keys depend on. A save with the same non-empty tag reuses the entry of every record whose offset and bytes match, and builds the others. An empty tag, the default, keeps today's behaviour. LoadEvents drops the cache, since offsets into an old image mean nothing after a reload. The records whose keys were reused are probably still in key order, so sorting only the changed ones and merging should give the same result. That holds because (key, position) is a strict order. The AtomicFileWriter also gains a direct write path for blocks at least as large as its buffer, so a big block goes out without being copied first.

The risk sits in the cases where correctness is subtle. Equal keys must come out in the same relative order, and duplicate removal must keep the same record. Key comparison probably goes through two numeric prefixes taken at 0 and 8 before it falls back to the bytes in the arena. A test with realistic keys would rarely tie, and would rarely reach that fallback. So the test needs its own builder. TyingKeys writes fourteen constant bytes, then one byte of the date, then the record's text. Keys then run past sixteen bytes and collide often, while ids, categories and times differ underneath.

The test runs the same random edits on two stores. One saves with a tag and the other with an empty tag, and after each round the two files must match byte for byte. The edits cover appends, copies of an existing record with a fresh id or the same id (so real duplicates appear), deletions, an edit in place of the date byte the key reads, an edit of the category, which leaves the key alone but changes the bytes, and a change to the first text letter. Now and then the test loads a fresh unsorted file with repeated ids, so it covers reuse being dropped and rebuilt from nothing. A small helper writes a 32-bit id into a record little-endian, and I need random for the generator. I use fixed seeds from 1 to 20 with 8 rounds each so any failure can be reproduced.

Beyond the file bytes, the test checks three more things. The fast store holds saved keys exactly when it is non-empty, and the full store never holds any. The in-memory store equals the file after the save. The index counts agree.

One edge I want exercised is an edit in place that keeps the offset but changes the bytes. The byte comparison has to catch it and rebuild that key. The other is a record whose end runs past the saved image, which must also be rebuilt.